The command-line tool's input file reader only understands FASTA and plain one-sequence-per-line files, guessing between them from the first line. People keep their microRNA lists in spreadsheets exported as TSV or CSV, with a header row and usually a name column, and today those rows come in as garbage sequences. I want tables with a header read properly, including quoted CSV fields, with the format chosen automatically or forced with `--input-format`, and columns picked with `--sequence-column` and `--name-column`. Binary or non-UTF-8 files and read failures should produce a clear error naming the file and line.

Right now `RecordReader` decides its format once, on the first non-blank line: if `IsHeader` accepts it, the input is FASTA, otherwise every line is a record whose text is the trimmed line. `ReadLine` strips a trailing carriage return and counts lines, but a hard stream failure looks the same as end of file, and nothing checks whether the bytes are text at all. A CSV export therefore turns its header and every comma-joined row into one bogus "sequence" each, and a binary file gets fed to the designer line by line.

I will let the constructor take an `InputFormat` and a `TableColumns` with the column names, so the command line can force a format. When the format is left on auto, I resolve it in two stages. First the source name: a `.csv` suffix means CSV, `.tsv` or `.tab` means TSV, with the suffix compared case-folded. If that settles nothing, the first non-blank line decides. A FASTA header wins. Otherwise I split the line plainly on tabs, then on commas, and look for a field that matches the sequence column name. Anything else stays line-per-record. Sniffing for the configured column name is sturdier than counting delimiters: an ordinary sequence line never contains the word "sequence", and a table without that column could not be read anyway.

For tables, `StartTable` splits the header row and finds the sequence and name columns. The match ignores case and surrounding spaces. A missing sequence column fails, and the message lists the columns that are present, since a typo in `--sequence-column` is the likely cause. The name column is optional. After the header, `Next` clears the line and calls itself again so blank lines are skipped the usual way. A forced FASTA format whose first line lacks '>' should fail rather than silently produce nameless records.

Rows need real RFC 4180 handling for CSV. `SplitRow` keeps delimiters and doubled quotes inside quoted fields, and when the line ends inside a quote it pulls in the next line with `ReadLine`, joined by '\n'. If the input ends inside a quote, I reset `line_number_` to the line where the quote opened before failing, because that is where the user has to look. Quotes mean nothing in TSV, so they are honoured only when the delimiter is a comma. A row too short to reach the sequence column yields empty text rather than an error, which probably lets the later validation report it per record.

`ReadLine` also has to get stricter. A `bad()` stream throws an `InputError` instead of quietly ending the input. Any line containing a NUL byte or failing `IsUtf8` is rejected as not a text file. `IsUtf8` needs adding in the text module, built on the same decoder that `FromUtf8` already uses. Every other failure goes through one `Fail` helper that prefixes the source name and line number, while the read error names only the source. I also count `bytes_read_` so a progress display can report how far into the input the reader is. The header file needs the new enum, the columns struct, the exception type and the members. The CLI probably needs to pass the options through.

Tests should cover several cases. Detection by extension and by header sniffing, with case-insensitive column names. Quoted CSV fields holding commas, doubled quotes and line breaks. The unclosed-quote error reporting the opening line. The missing-column message with its list of columns. A forced FASTA file that does not start with '>'. Rejection of NUL bytes and invalid UTF-8, with the right line number. Finally, that the existing FASTA and one-per-line inputs still come out unchanged.